The P-T diagram document has no way to find trapping conditions from a coeval aqueous inclusion. Someone can draw the temporary Th(Aq.) homogenisation line. But they cannot trace the isochore of an aqueous inclusion from its measurements (Th, salinity, host mineral), keep it in the document and save it with the file. They also cannot cross that isochore with a monophasic oil isochore to get the trapping P-T point and its uncertainty band. Both should be calculated, drawn, offered in right-click menus, deletable, and kept across save and reload. Files without aqueous data must read and write exactly as before.

Today the document holds only mPhaseDiagramsList. Its one aqueous feature is the temporary Th(Aq.) marker, mAqueousHomogLine, which has show and hide calls and a getter. DrawnRecord maps a clicked graph object to a diagram, isopleth, isochore or trapping line, and nothing else. So an aqueous isochore or a crossing cannot be found from a click, and the view cannot give them menus. ToComponents, which turns a CModelFluid into the engine's component list, sits in the anonymous namespace of the implementation file, so nothing else can reach it.

What is missing is a place in the document for aqueous isochores and the crossings they make. I plan a document-level mAqueousIsochorsList that sits beside the phase diagrams rather than inside a diagram. An aqueous inclusion is independent of any one oil's envelope. A crossing belongs to the aqueous isochore but points at an oil isochore. CalculateAqueousIsochor takes a zephon::aqueous::AqueousMeasurement. It returns the isochore already in the list when the same measurements come again, so repeated requests do not stack duplicate curves. CalculateCrossing takes the aqueous isochore, the oil CIsochor, the TrappingUncertainties and tfv, the temperature at which the bubble fraction is measured. It replaces any earlier crossing of the same pair. Both return null and tell the person why. For a crossing that means isochores that do not meet below 5000 bar, or an oil isochore that cannot be calculated. MeasurementOf recovers the measurement from a stored isochore, probably for the trapping panel and for the duplicate check.

An alternative is to hang aqueous isochores off CTrappingLine, since the temporary marker is already a trapping line. I would rather not. That marker is transient, while these objects are saved and have their own menus. DrawnRecord gains aqueousIsochor and aqueousCrossing fields, filled by a private FindDrawnAqueousRecord. A click on a crossing's ellipse also reports its parent isochore, so the view can say "Trapping..." for either kind. ToComponents moves out of the anonymous namespace and gets a declaration next to ToIsoplethData, with a forward declaration of ModelFluidComponent. The crossing code then reuses it instead of copying the loop.

The edge cases are about lifetimes. When an oil isochore is deleted, every crossing that refers to it has to go too, or a crossing keeps a dangling pointer. TakeCrossingsWith collects those crossings into the same CCompositeDocumentChange that RemoveIsochorPair builds, so undo brings back both. TakeCrossing and the unplot and plot helpers handle a single crossing and its drawing. Deleting an aqueous isochore takes its crossings with it. DeleteContents must empty mAqueousIsochorsList. On save, the aqueous section is written only when the list is non-empty, behind a section word, so older files stay the same. On read, the section is optional, and each isochore is re-plotted through PlotAqueousIsochor.

Outside this header, the view's context menu needs "Crossings" and "Aqueous isochors" entries with Trapping..., Delete Crossing and Delete Aqueous Isochor. OnMenuCommand dispatches these to RemoveAqueousCrossing and RemoveAqueousIsochor. The command-line tool also gets options to build the measurement and its uncertainties.

A test should calculate an aqueous isochore from typed salinity and cross it with a monophasic oil isochore. Right-clicking the crossing should open "Crossings", and Trapping... should open the phase-diagram panel. Delete Crossing should leave the isochore's crossings empty. Right-clicking a point of the aqueous isochore should give "Aqueous isochors", and deleting it should leave the list empty. The test should also check that the document was marked modified once per deletion. A save and reload round trip, with and without aqueous data, is worth pinning down too.